A probe in the bench file cannot yet be marked as having a board fitted on it. Adding a `board` key is rejected as unknown. Probes need a per-probe `board` setting, true or false, so station tests can model fixtures where a board is placed or removed.

Today ReadProbe takes a probe table and first runs OnlyKeys against a fixed list: name, firmware, usb, target, the jtag settings, flash, timing, usb_latency_us, faults and the rest. Any other key fails. So a bench cannot say whether a board sits on a probe. I add "board" to that list. When the key is present I read it with r.Boolean under the same prefix, so errors name the probe, and store it in p.board. When it is absent, p.board keeps the value ProbeConfig gives it by default. That default, and how the simulator acts on the flag, still needs a look in the struct and the probe code. That code probably places boards when told through the control file, and writes flash to files named by probe and board serial, as the station tests expect.

I read the key directly, not through ReadTiming or ReadFlash, because it is a plain per-probe flag. I do not take it from the defaults table. Tests should pin three things. A bench with board = true or false parses. A value that is not a boolean is rejected with an error that names the probe. A bench without the key is unchanged.